The Auto Correction tab sheet of the main form has no way to open the curves dialog. Users who want tonal curve adjustments have no control for it on that page. The page should show an "Auto Lighting" group along its top edge. That group should hold a "Curve" button, and clicking the button should open the curves dialog for the current image.

Today BuildForm lays out the batch page's Fill / Back Light group and the spSkinExPanel2 buttons. Nothing is placed on tsSkinTabSheet1, the Auto Correction sheet. The curves handler is meant to live with the live-adjustment code, but there is no control that reaches it. I want a collapsible styled::TscExPanel aligned alTop on that sheet, 381 wide and 150 tall. Its caption is padded with 25 leading spaces, likely to clear the panel's header glyph. Inside it goes a vcl::TSpeedButton at 8,28, 110×30, captioned "  Curve". I'll keep the existing naming scheme, spSkinExPanel4 and btnCurve, so the new controls sit with their siblings. Both get nullptr-initialised members and a btnCurveClick declaration in the header.

The wiring goes in WireHandlers next to btn2 and btn3, as a lambda forwarding to btnCurveClick, the same as btn2 and btn3. I am not attaching the handler at construction time, because the rest of the form keeps layout and behaviour apart. The order matters: WireHandlers dereferences btnCurve, so BuildForm has to run first. I should confirm that still holds. The handler body belongs in the curves source file and needs checking there. A test should assert that btnCurve exists on tsSkinTabSheet1 inside the panel with that caption. It should also assert that a click reaches btnCurveClick.